Several test files each define their own copy of the same binary read-file and write-file helpers. Several also hard-code the same "sign in required" error text ("AUTH_REQUIRED: 请先登录Quarvel"). When the message wording or the helper behavior changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The browser command tests, and their sibling suites, should use one shared definition of these file helpers and of the sign-in error text. What the tests check must stay exactly the same.

Right now the browser command test file defines `read_file`, which slurps a path in binary mode through `istreambuf_iterator`. It also defines `write_file`, which streams bytes into a binary `ofstream`, and a local `kSignInRequired` constant. The document file commands suite has the same three things. The local-export suite repeats the two helpers. The run commands suite repeats the constant. The atomic-write tests have a `read_all` variant built on `rdbuf`. This is plain duplication across test translation units, not a bug in any single one, but it means the auth message used in assertions is spelled out in several places.

I'll move the two helpers into a shared support header under the `test` namespace, next to the existing support headers such as `test_env.hpp`. The sign-in text goes into a shared page-texts header under `test::texts`. In each suite that defined both helpers I'll add `using test::read_file; using test::write_file;` so existing call sites keep compiling unchanged. Assertions then refer to `test::texts::kSignInRequired` directly. Texts unique to one suite, like `kBadLink`, `kUnsafeLink`, `kTooLarge` and `kNotBase64`, stay local, because sharing them would only add coupling. In the atomic-write suite I'll replace `read_all` with `test::read_file`. Both read the whole file in binary mode, so the embedded-NUL check with `std::string("se\0cond", 7)` should still hold. I'll keep `write_plain` there as is.

No behavior under test changes, so the suites themselves are the check. The tests must still assert the exact sign-in string for links, exports, import, steering, cancel and review answers. They must also pass byte-for-byte file comparisons. I should check that the new support files are added to the test build, and that no leftover `<fstream>` includes matter.